The test-support fakes are wordier than the code they describe. The fake transport's header repeats how to install and restore it, which the shared fixture already handles in SetUp and TearDown, and its two prefix strings each carry the same guard note. I want the fake to read as compactly as its siblings, keeping its contract of no network use, counted failing requests and calls from any thread, with unchanged behaviour.

FakeTransport opens with a seven-line comment. It covers the fake's behaviour, how to install it with ZEL::CoreUtility::SetInstance and put the previous instance back, and its thread safety. The fixture already saves and restores the transport, so the install note is redundant. SetMtlsPrefix takes m_mutex and then assigns m_mtlsFrom and m_mtlsTo in two statements, and each member has its own "guarded by m_mutex" remark. I am tightening the fake config agent and the fixture comments in the same way, so this file should match them.

I will cut the header to two lines: what the fake answers, and that calls may come from any thread. I will declare both strings in one declaration under a single guard comment and assign them together while the lock is held. The lock stays, because the pair must change atomically for readers that run on other threads. GetMtlsUrl and the request counting stay as they are. The endpoints test now switches the prefix on, removes the transport and puts it back, then switches the prefix back off inside one test, and it expects RequestCount to stay 0. That test is what should show that nothing in the fake's behaviour has moved.